A toggle button can end up in the wrong state when its mouse capture is taken away mid-press. The release goes to another window, and the user presses again while it still looks pressed. A click inside on a toggle that was off should leave it on. Today it stays where it was.

Today Press sets tracking and, for a toggle, always copies the current state into savedState before flipping it. That is fine for a fresh press. But if an earlier press never got its release, state already holds the pressed look. A second Press then saves that pressed look as the starting point and flips it back. Starting from off, the second press shows the off look. A release inside then probably settles the toggle where it began instead of turning it on.

The fix is to treat a press that arrives while tracking is still set as a continuation of the same press. I take savedState only when not tracking, and always derive the pressed look from savedState. Tracking is set afterwards, so the check sees the earlier value. I don't reset tracking on every press, because that would take the pressed look as the start again. The header comment on Press should describe this continuation. Push buttons need no change, since they simply set state to 1.

A test should start a toggle off, then press inside, move inside, and press inside again. It should expect result 1 and state 1. A release inside should then give result 1 and leave state at 1.